The column-width code in the scan and results page resize handlers must keep working now that a list view's ColumnHeaders has become a change-tracked property. That property only records a change when a new value is assigned or the list is edited explicitly. Resizing the window must still re-apply the proportional column widths on the next push, and an idle form should do no extra work.

ResizeScanPage splits the found list's inner width 1 : 2 between Name and Details. ResizeResultsPage splits the results list 1 : 2 : 1 : 1 : 1 across its first five columns. Both write Width straight into found.ColumnHeaders[i] or results.ColumnHeaders[i]. ColumnHeaders is now a Property wrapping the vector, and its operator[] is const. So those writes no longer compile, and even if they did they would skip MarkOwner and the push would not see the change.

Calling Edit() would mark the control on every resize even when the widths come out the same. Instead I copy the vector, set the widths on the copy, and assign it back with std::move. Property's operator= compares values and marks the owner only when something differs, which fits the goal that an idle window costs nothing. LoadSettings uses the same copy-and-assign pattern. A test should check two things: a resize that changes the widths marks the list and pushes the new widths, and a repeat resize at the same size leaves the list unmarked.